When a shelf is renamed in the list's inline editor, it accepts characters that CP949 cannot encode, such as emoji or "Ç". The shelf file stores names in CP949, so these characters come back as "?". The editor should refuse them when they are typed or pasted, so that what the user sees is what gets saved.

CLBEditorWnd is the QLineEdit that opens over a row of CTransparentListBox. It sets its font and calls SetupInnerEdit, but it puts no constraint on its text. Any Unicode the user types or pastes is shown, and later the CP949 write turns it into "?". I think the fix belongs at input time, not at save time. A validator on the QLineEdit blocks the bad keystroke or paste right away, and it does not touch the commit path. The text-logo dialog has the same problem with Option.xml, and its inner edit gets the same shared CCp949Validator. That validator probably relies on the new FitsCp949 round-trip check.

The edge cases need attention. A surrogate pair like 😀 has to be refused as a whole, not half-kept. Plain ASCII and Hangul that CP949 covers, including 똠, must pass. A paste containing even one unencodable character should be rejected in full, leaving the earlier text unchanged. A test should type and paste several cases and then check the editor's text. It should also check the row text after Return, which gets a leading space.